Tag words are spelled out anew on every comment line the readers process, and finding a tag's brace argument scans for the bare word and then checks for the "{" by hand. Tag spellings should be fixed once at build time, and the lookup should be one plain search, without changing results.

Today `tagArgument` takes a `LineTag` and calls `findArgumentTag`. That function walks the occurrences of `wordOf(tag)` in turn and asks `isArgumentTagAt` whether a "{" follows, stopping at the first that has one. `wordOf` goes through its lookup on each call, and the other readers (`readParameter`, `checkRepeatedTag`, `readExampleTag`) call it on every line too. The word plus "{" is a fixed string, so searching for "@type{" directly finds the same first position as the loop. I plan to build those strings as compile-time constants in the tag-words header. `tagArgument` then takes a `string_view` tag, so the two helpers and their declarations can go.

Because the caller now passes the tag with its brace, `open` becomes `tagStart + tag.size()`. The callers have to switch to the constant words and brace strings. Tests should pin down several cases. "@type{int}" yields "int". A line with "@types" or a bare "@type" before "@type{x}" still finds x. A missing "}" runs to the end of the line. A bare "@type" at the end of the line returns false.